FindSettingsFiles decides which settings file to read, the one beside the program or the one in the user's folder, and the two branches spell out the beside-file check separately in nested conditionals. It should be easier to read, with no change in which file gets read or saved.

Today, when the beside file can be saved, the read path is beside if holdsSettings(beside), else user if holdsSettings(user), else empty. Otherwise the user file comes first, then beside, then empty, and the save path is user only if replaceable(user). Both branches repeat the beside check inside nested ternaries. I plan to work out a readBeside value once, which is beside when it holds settings and empty otherwise. In the savable branch the read path becomes user only when readBeside is empty and user holds settings, and readBeside otherwise. In the other branch it becomes user if user holds settings, and readBeside otherwise. Because && binds tighter than ?:, this needs no extra parentheses.

This is a pure restructuring. I check every combination, and the result matches the old one. The only visible difference is that holdsSettings(beside) is now always called once, even when the user file wins in the second branch. Whether that call is cheap, or has side effects such as reading the file, still needs a look. The save-path logic and the writability checks stay as they are. A test should pin down the read and save paths for each mix of beside and user holding settings, under both savable and non-savable beside, including the case where neither holds settings and the read path is empty.